Loading a map with no records but a text section claiming millions of tiny texts reads every text into memory before refusing it. That costs many times the file's size, and it is slow. A mismatched section count should be refused as soon as it is read, and the header comment should say so.

Today ReadMap reads the record array and then all three string arrays whole. Only after that does it compare their sizes and return "its sections hold different numbers of points". A tiny file that says zero records and a million one-byte memos therefore builds a million strings before failing. Each text section has to match the record count, so I can check each section's count the moment it is read and throw ArchiveFormatError before any texts are read. A helper for each section, taking the record count and a name for the message, keeps this short. The error text still names the record count and the offending section's count. It no longer lists all four counts, because later sections are never reached.

Tests should check a few things. The "huge memo count" case should now report a different count rather than "ends early". A huge label count needs the same check. A million-memo file should fail with "0 records, 1000000 memos", and every memo byte should still be unread in the reader. I also need to update the LoadMapFile header comment to describe this early refusal.